The restore wizard assembles its page header by hand: it sets the title and description labels, positions the banner picture, and sets the header background on its own. Any other wizard that wants the same header has to copy that code. We want one reusable banner widget that shows a page's icon, title and description the same way everywhere. The title and description must show as plain text, because a job's text is never markup.

In pShowHeader, frmRestoreWizard writes header->title and header->description straight into lblTitle and lblDescription. It aligns picBanner left and vertically centred, sets its indent from m_banners.BannerPosition(picBanner->height()).x(), and sets the pixmap from m_banners.Picture(iconKey). The constructor also sets picHeader's background role to Base. None of this is reusable. Nothing shown sets the text format, so a description containing something like "<b>Docs</b>" could probably be auto-detected as rich text. I plan a PageBanner widget that owns the picBanner, lblTitle and lblDescription children, a bold title, and the Base background role. It exposes showPage(imageList, key, title, description) and description(). The wizard then calls ui->picHeader->showPage and drops its setBackgroundRole call. That probably means the .ui file promotes picHeader to PageBanner, which still needs a look. The include paths move under restore/wizard as part of the same reshuffle.

The test builds a banner image list with FillBannerImageList at size 24 and finds the children by object name, so those names become part of the contract. It checks that the title is bold and the background role is Base. After showPage with markup, it expects the title text to match, description() to return the raw markup, and both labels to use Qt::PlainText. It also expects a non-null pixmap and the picture's indent to equal BannerPosition(picture->height()).x(), the same placement rule the wizard used before.